The admin dashboard is still a hand-built plain widget with its own colour literals. Reception and the other screens are moving to shared page scaffolding and central theme colours. The admin home should match them, so the look stays consistent and colours are tuned in one place.

In the header, DonutChartPainter hard-codes its cash, online and track colours as raw QRgb literals (0xFF1E88E5, 0xFF43A047, 0xFFF5F5F5). AdminDashboardView derives directly from QWidget. The implementation does the same with its own dark, grey, green and link colours. It also builds labels and cards with per-widget stylesheets, and keeps local helpers such as StatCardFrame and LinkRow. The theme now has a Hue namespace that holds exactly these shades, so I point the painter's constants at AppTheme::Hue::blue600, leaf600 and grey100. Because those are constexpr QRgb with the same values, the donut should render unchanged and the constants stay usable as constexpr.

For the view, I make it a Kit::Page rather than wrapping a QWidget in its own scroll area. That way it gets the same page body (scroll, no page bar) as the other migrated screens. The header then needs kit/Page.h for the base class and theme/AppTheme.h for the Hue constants. The constructor in the .cpp has to call Kit::Page with the context, and the labels and cards move to Kit::Text and Kit::Card. It is worth checking that the stat cards, links and table that relied on the removed helpers keep their behaviour. A test should pin that cashColor, onlineColor and trackColor keep their previous RGB values, and that the view is a Kit::Page.